Polling whether a sound source is still playing costs a driver query every time, even when that source has already been seen stopped or was stopped explicitly and nothing has played it since. These repeated queries are wasted work on a hot path. The answer should stay the same and come without extra driver calls.

Right now `isPlaying` calls `alGetSourcei` for `AL_SOURCE_STATE` on every call and stores the error. A source that finished, or that `stop` halted, keeps costing a driver round trip each poll. The class already caches gain and pitch to skip driver calls. Per the header note, nothing else plays a lent source. So once I know it is not playing, it stays that way until our own `play` runs. I will keep a `_knownStopped` flag. `isPlaying` returns false early when it is set and resets `lastError_` to `AL_NO_ERROR` so callers reading the error see a clean state. Otherwise it queries and sets the flag only when the query succeeded and the state is not `AL_PLAYING`.

`stop` sets the flag only on success. `play` clears it before calling `alSourcePlay`, so a failed play just causes a real query next time. Paused sources count as not playing, which matches the current return value, and resuming goes through `play`. Tests should check that `isPlaying` stays false after `stop` with no driver query, that `play` makes it true again, and that an errored query does not set the flag.